Each time the main window is laid out again, the side panel's controls grow or shrink once more, because each layout scales the sizes left by the previous one. Resizing the window, or going back to a size it had before, should always give the same panel for that screen and window size. Repeated layouts must not compound.

Today layoutPanel takes the controls' current geometry and scales it by f = screenWidth / 1024. frmQuendo::positionieren feeds m_panel back in, so every call multiplies sizes such as imgLogo and fraTools by f again. The header comment even says that a second run scales them again. That works only on the first run. After that the panel drifts, and returning to an earlier size does not restore that size's picture. The sizes are meant to be design sizes. designPanelGeometry already gives them, and it is the base the first run scales from.

I considered keeping the parameter and having the caller pass the design. It is simpler to drop the parameter and have layoutPanel start from designPanelGeometry itself, so no caller can pass stale geometry. Every current.* read becomes design.*, including the fraTools height used for the compact top. The header comments, the call in positionieren and every test call need updating. The test secondRunScalesAgain should turn into one that checks that two runs at the same size, even with another size in between, give identical geometry.